The Detail Settings dialog places its controls by looking each name up with a search over every descendant of the dialog. It also finds the station export and import buttons by name when it sets the tab order. Lookups like these fail quietly if a name is mistyped or if two widgets share a name, and they tie layout to whatever else happens to sit in the widget tree. The dialog should instead place exactly the controls it created under the layout's names. The tab chain should use the buttons directly, and a test should confirm that every rectangle in the layout lands on its control.

Right now frmFsDialog builds its controls, gives each one an object name with setObjectName, and at the end calls TwipsApplier::placeNamed(this, DetailSettingsLayout::rects()). That call walks the dialog's children with findChild for every key in the rects table. The tab order does the same kind of search: it calls findChild for "cmdStationExport" and "cmdStationImport", even though the constructor held those very pointers a few lines earlier and passed them straight into connect. So identity goes through a string round trip through the QObject tree. findChild returns the first match in a recursive search, so a duplicate name from a child of a tab page or grid could quietly take the place meant for another control.

I want the dialog to keep its own table of the controls it means the layout to place, keyed by name, and to hand that table to the placer. A small template helper, named(), in the header can set the object name and insert the control into a QHash<QString, QWidget*> member, m_controls, in one step, returning the typed pointer so the construction stays a one-line expression. Every place that paired a new with setObjectName becomes a call to named(), including addGrid and addButton. That covers the tabs, the labels from the loop, the count line edit, and the nested TwipsTabs. The object name still gets set, so tests and styles that find by name keep working.

placeNamed then changes signature: it takes the table instead of a root widget and does controls.value(key). A missing key still yields a null pointer and goes into the returned missing list, so that contract is kept. Its doc comment in the header needs rewording to match. Other callers of placeNamed will probably need to move to a table too; I still need to look for them across the project. The frmMain page layout code already seems to be moving to typed panel accessors rather than names, which fits this direction.

I considered only fixing the tab chain and keeping the tree search for placement. That would leave the fragile part in place. Another option is to keep findChild but check for duplicates, which costs more and still couples placement to unrelated descendants. An explicit table is cheap and states exactly what the layout owns.

For the tab chain I keep the pointers from addButton in locals, stationExport and stationImport, and use them both for connect and in the chain array. The user buttons keep their inline connect, since nothing else refers to them. One edge case: a control that the layout names but that is never passed through named() would now show up in the missing list even though it still sits in the tree. So every rectangle name in DetailSettingsLayout must go through named(). Pages created by addPage on the tabs, such as "sstUser_0", are created inside TwipsTabs. If the layout has rectangles for them, they would not be in my table, and I need to check that.

The test should assert exactly that. For each entry of DetailSettingsLayout::rects(), find the control by name in the dialog, require it to exist, and compare TwipsApplier::placed(control) with the expected rectangle. That catches any name the layout knows but the table lacks, because such a control would never have been placed.